Opening "Actualizar el sistema" from the desktop window should let a user download and start a new build, then restart the program with its original arguments. That start needs the same folder check as the server-sent update: a restart command pointing outside the program's folder must be refused and logged, never run.

Today the only path that starts an update is FinConexion. When the server's end message carries a command, it checks comandoLocal on the split command. If that passes it calls ejecutaComando, and otherwise it logs "<> No se ejecuta la actualización: su programa no está en la carpeta de Vexlor." The new update window also produces a restart command once its build is ready. I don't want a second copy of that check, so I'm pulling it into a private iniciaActualizacion. It returns false, and logs, when it refuses, which keeps FinConexion's fallthrough to the reconnect state. A public actualizaPrograma hands the work to the controller thread through entrega and skips it if the controller is closing or at its end. The desktop side wires the window's "ready" callback to that method, and main records the program arguments for the restart.

The existing test already expects five refusals from FinConexion. I'll have it also call actualizaPrograma with a command outside the folder and wait until the count of that log line reaches six. The test keeps asserting no "Se inicia la actualización del programa." and no exits. Because the call is asynchronous, I need to wait for the count rather than check it immediately.